The standalone window only learns that the page has drawn by asking it again and again on a timer. When the page sends its own word that it drew, that message goes nowhere. I want that word, with or without its timing marks, to reach the window through the plugin so the start can end as soon as the page says so.

Today the window learns of the first frame by polling the view. The page can also post a first-frame message to the plugin, tagged with the editor's first-frame tag, but nothing on the main host connects that message to a watcher. The window side is getting a WatchFirstFrame hook on its host, so MainHost needs to implement it. The plugin's OnMessage should then call the watcher whenever that tag arrives and return true. The timing marks come as a small JSON string. They may be missing, with zero size and a null pointer, and the page still counts as drawn in that case. So the call must not depend on parsing the data.

Deciding whether the start ends only once belongs to the window, not to the host. A page that loads again sends the word again, and the host should pass it on every time. The test sets a counter watcher, sends the tag twice through IPlugAPPHost::Instance()->Plugin(), once with marks and once without, and expects the counter to reach two and both calls to return true.